The page-load comparison in this benchmark compares a browser that intercepts resource requests against one that doesn't, but the numbers don't hold up. All plain loads run first and all intercepting loads run afterward, so any change in the machine's load during the run lands on one side only and shows up as an apparent interception cost or saving. The very first load of each browser is also counted, warm-up included. I want a comparison where background noise affects both sides equally and cold-start cost is excluded, so the measured difference reflects interception itself.

Right now the benchmark loops over intercept false then true. For each pass it creates a Counter and a browser, pumps for 300 ms, and times six loads of "/load?i", a page with 30 images. Each load is timed from LoadUrl until loadEnds increments, with a 10-second cap. Then it closes that browser and pumps for 200 ms. The two sets of timings come from two separate stretches of wall time, so drift in CPU frequency, other processes or caches is confounded with the intercept flag. Every sample also includes the first load a fresh browser does, which likely pays one-off costs.

I'll create both browsers up front, one plain and one with intercept set, and pump once. Then I'll interleave loads, alternating on i % 2 over 24 iterations, so the two kinds of load sit next to each other in time and slow drift averages out over both. I'll drop the first load of each browser (i < 2) as warm-up. That leaves 11 samples per side instead of 6. Keeping the browsers alive for the whole run, rather than recreating them per batch, also avoids mixing creation cost into the timing. Alternating on a shared engine means one browser's leftover work could spill into the next measurement. The wait loop exits only when the loaded browser's own loadEnds moves or its 10-second cap passes, so that risk is small, and any spillover is symmetric. After the loop I'll close both browsers and pump 200 ms before Shutdown, as before.

The URLs still carry a distinct query per load, so nothing is served from a shared cache between the two browsers. The later statistics over plainMs and interMs should accept the new sample counts unchanged, but that still needs a look.